Nothing a user does to their portfolios can be taken back. Adding, renaming or deleting a portfolio, even one that still holds positions, is saved at once, and the only way back is to rebuild it by hand. We want every change kept in a journal beside the database, with a readable description, so a change can be undone and redone from the Edit menu and listed by `vellumar-cli changes` or a history window. An undo must refuse rather than guess when the database is no longer where the journal left it, for example after another program changed it.

Today `RunChange` takes the store lock, checks the connection, starts the file change and hands the operation a plain vector of `VLDatabaseEvent`. If the operation returns `kVLOk`, `SaveChange` writes the file and releases the lock, and a `Notice` of the fixed kind goes out. No record is kept of what a record looked like before the operation touched it, so there is nothing to undo from. The portfolio operations change their records in place.

I want each operation to receive a change object instead of a bare vector. It holds the notice kind, the events, and a recorder built from the imager and a record finder. The operation tells the recorder which records it is about to touch, and it must do so before it mutates them, so the recorder can take the before image. For a record that does not exist yet, I register the id it is about to get, `lastPortfolioId + 1` in `AddPortfolio`, so its before image is empty. `ModifyPortfolio` registers the stored portfolio before `CopyTo` overwrites it. `DeletePortfolio` registers every position the portfolio owns, then the portfolio itself, and counts the positions so the text can say how many went with it. Each operation also sets a text: "Add portfolio …", "Change portfolio …" or "Rename portfolio … to …", and the deletion text from the shared texts header. Events move onto the change, and the notice is built from `change.kind`, probably so undo and redo can report a kind that fits what they actually touched.

The journal entry has to land after the save and under the same lock. Otherwise another process could save in between and the entry would describe the wrong file. So I split the save from the release: a helper marks the store modified, calls `Save` and maps its codes onto the VL codes. Then `JournalChange` is given the record and whether the save succeeded, and only after that is the lock released. The failure path stays as it is: `EndChange` only releases, so a refused operation writes no entry. `lastJournalSequence` and `lastChangeNotJournaled` are reset before each apply so undo and redo can read back what this change wrote.

Undo compares a fingerprint of the store with the fingerprint stored in the entry, and that fingerprint is cached. Anything that changes a record's image outside a recorded change must drop the cache. `PrepareForLoad` does so, and so does `RebindSymbols` when it corrects a holding's name, because that edits a record without any change around it. Quote rebinding alone leaves the cache alone: the cache is dropped only where the name is corrected. `DropUnusedQuotes` is not recorded here. I expect undo to rebind quotes by symbol, and the undo code does look up cached quotes by upper-cased symbol.

Elsewhere, the position operations need the same treatment (InsertStock already takes a recorder), and the header gains the new result codes. That moves `kVLImportRefused` from 9 to 13, so any caller or script that compares raw numbers needs a look. `PortfolioName` is a small helper for texts that only have an id, and it falls back to "portfolio N".

Tests should cover the following. Adding a portfolio and undoing it removes it, and redo brings it back with the same id. Deleting a portfolio with positions and undoing it restores both the portfolio and every position. A rename writes the rename text. An operation refused for a name clash writes no journal entry. A failed save is passed through as such. An undo after the store changed outside the journal returns `kVLJournalMismatch` and leaves everything as it was.